Three benchmark programs each define their own copy of the same dialogs class. It prints any message box text to stderr and answers OK straight away, so a run never stops on a box. I want one shared definition that every benchmark uses, so a fix or change to how messages are handled happens in one place.

Right now this benchmark declares `PrintedDialogs` in its anonymous namespace. It subclasses `vlx::QtDialogs` and overrides `MsgBox` to print "message: %s" to stderr and return `vlx::vbOK`. Then it hands an instance to `vlx::Program::Services::dialogs` before building the `Program`. Another benchmark has an identical copy under the same name. A third calls it `QuietDialogs`, with a different comment but the same body. The copies can drift apart, and only chance has kept them in step.

I'll move the class into a shared `printed_dialogs.h`. It goes in a `bench` namespace so it doesn't clash with anything in the anonymous namespaces. Each benchmark then includes that header and constructs `bench::PrintedDialogs`. I'm choosing a small header over adding it to `bench_util.h` because this file doesn't include that one today. The header has to pull in whatever declares `vlx::QtDialogs` and `vlx::vbOK`, plus `<cstdio>` and the Qt string headers. Otherwise the build depends on include order. I should also check that the bench build settings find the header from each source directory.

There is no behaviour change to test. Each benchmark should still build, and when a message box comes up it should print the text to stderr and keep going without waiting.